The grid arithmetic behind loading a form definition and editing or pasting fields is written out inline in several places. The load handler computes the picture height and the hidden row dialog's four numbers by hand. The design surface has its own copy of the rounding, the literals 51 and 52 for right-side columns, and a private two-digit formatter. I want this arithmetic kept in one place with named, documented rules, so it can be tested on its own. Loading, editing and pasting must behave exactly as they do today.

Today Button1Click reads the header and field lines through the DesignLines helpers. It sizes Image1, Image3 and Image5 to Design.TmCount * Pitch + 2. For each loaded field it takes bevel1's geometry and fills edtbassat, edtbitsat, edtbassutun and edtbitsutun with Nearest of the top and left plus one, and Nearest of the bottom and right edges. FMTSatrOlutur1Click in the design form does related but different work inline. It snaps the selection with Trunc on the left and Nearest on the top. It uses Trunc for rows. For columns it uses Nearest when the marks are on the left, and 51 - Trunc and 52 - Trunc when they are on the right. It then formats the results with a local twoCharacters.

My plan is to move all of this into the geometry unit. I will add a FieldNumbers struct, a MirrorColumns constant equal to Columns + 1, and the functions LoadedPictureHeight and ShownNumbersOf for the load path. The design form gets EditSelection and NumbersOfSelection, and the load handler switches to the load-path functions. The line parsing now comes from DefinitionLayout, so the include and the three calls change. I still need to check that DefinitionLayout really exports HeaderTmOnLeft, ParseFieldLine, HeaderTmCount and TwoDigits with the same behaviour as before.

It is tempting to feed the loaded field's rectangle through NumbersOfSelection and drop one function. That would change the results. With marks on the left, the selection path gives Nearest(x) as the first column, while the load path gives Nearest(left) + 1. On the right side the two differ entirely. Rows agree only because loaded pictures sit on grid lines, where Trunc and Nearest give the same value. So I keep the two routines separate and document where their rounding parts ways. MirrorColumns + 1 - Trunc reproduces the old 52 exactly.

Tests should pin down the following. LoadedPictureHeight(n) equals n * 17 + 2. ShownNumbersOf gives the old Nearest-based values on grid-aligned rectangles. NumbersOfSelection matches the old inline formulas on both sides, including a paste point off the grid, where Trunc and Nearest disagree. EditSelection cuts the left edge but snaps the top to the nearest grid line.